Two things about the ring overlay have no tests yet. The first is the exact shape of the target's cross-hair. It should be four arms, each one pixel wide, around an empty ten-pixel gap in the middle. The second is whether the ring accepts a press on its stroke and follows a drag when it sits where the program itself put it, either when switched on or after a reported pointer movement. Both need to be pinned down so that a change to the drawing or to the window's hit area cannot quietly break what the user sees and drags.

The ring tests already check that a release swaps the ring for a target and that the next movement swaps it back. What they never look at is how the target's cross-hair is drawn. The window tests have a case that drags the ring from a place the test sets itself (around 140,125). Nothing checks the ring where the program places it on its own: at switch-on through mCodeBaseStd::sMouseDazuvozShow, and after app->mEvents->Event_MouseMoved. Those are the placements a user actually meets, so they need the drag covered.

For the cross-hair, I'll release the button at 500,400 and take the one shown overlay with OnlyShownOverlay. Then I'll read the alpha of its picture. The vertical arm sits on the line x = 31 and the horizontal arm on y = 32, both on pixel edges. An antialiased one-pixel line on an edge covers half of each neighbouring pixel. So the honest checks are these: both pixels 30 and 31 (or rows 31 and 32) are non-zero, their alphas add up to about 255, and the pixels one further out (29 and 32, or rows 30 and 33) are zero. I'll allow a tolerance of 3 on the sum for rounding. Asking for a single fully opaque column would be wrong for a line drawn on an edge.

The arms run from 14 to 24 and from 35 to 47 along each axis. Across that span only the cross-hair is drawn, because it lies inside the circle's inner part. So the zero checks beside the arms are not disturbed by the ring stroke. The gap is the square from 25 to 34 on both axes, and every pixel there must be fully transparent. I'll use ASSERT inside that double loop so a broken gap reports one pixel instead of a hundred. I'll put SCOPED_TRACE on the position along the arm so a failure says where it happened.

For the drag, the pointer monitor has to be refused. If the monitor reports the test's own pointer, the ring would move to the press point and centre its clear middle under it. The press would then land on nothing drawn, and the test would fail for the wrong reason. With the monitor off, the ring stays where the program put it. I'll drive both placements from one small table of a name and a std::function, which needs the functional header. Each round reads Left and Top from app->pMouseOverlay, presses at left+13, top+31 (the ring's leftmost stroke), drags by 20 and 10, and releases.

Each round then checks several things. The desktop's clicksBeneath count must not grow, which shows the ring took the press. Left and Top must move by exactly 20 and 10. The ring must be drawn again, with non-zero alpha at 13,31 of its picture. The composed screen at the old spot must show the pattern picture again. A 1440×900 pattern keeps both placements on screen. The second round starts from wherever the reported movement puts the ring, and that is fine because every coordinate is taken relative to the ring's current position.

Both of these are tests only. If either fails, the fault probably lies in the target drawing or in how the overlay window's hit area is set up. That code still needs a look before I can say which part would have to change.